A configuration session over the broker cannot use TLS today. The port always connects in plain text and has no place for a CA file or a client certificate and key, so a broker that demands TLS or client certificates cannot be used. The session topics also do not carry the user, so per-user broker rules cannot tell sessions apart. The session settings should accept TLS and certificates, and each session should work within its own user's level of the topics.

Right now the port's Settings hold the broker, username, password, root, program and client host, with nothing about TLS. The connection options carry the client id, credentials, will and subscriptions, but nothing about TLS. After the lookup, connectTo is handed the first resolved address. For TLS, the client is going to check the broker's certificate against the host name it connects to, so passing a bare address would break that check. When TLS is on, the port should pass the host name and let libmosquitto resolve it again, probably from the resolver's cache. Following MqttClient::Options, TLS counts as on when tls is set or a CA file is given, and I'll keep that rule in one place, usesTls(). The header comment's list of failure causes should also say that a TLS failure shows up as Unreachable.

The session topics now take a user level, so I'll store it in user_ next to token_. It comes from SessionTopics::userLevel when the port opens. A username holding '/', '+', '#' or a control character cannot become a topic level, so the open should be refused as NotAuthorised before any lookup. The will, the subscriptions and the open topic all take user_. Tests should cover three things: a bad username is refused, the host name (not an address) reaches the client under TLS, and the TLS settings are passed through to the options.